The chaos relay (vexlor-chaos-relay) has no way to report its version. Right now, passing `--version` only gets an "unknown argument" error. Users need `--version` to print the relay's version and exit, so they can tell which build they are running when reporting problems. The help text should mention it too.

ParseRelayOptions walks the argument list. When it sees `--help`, it sets options.help and returns an empty error string straight away. Every other name must be one of `--device`, `--seed`, `--rate`, `--max-delay` or `--log`, and each of those takes a value. Anything else produces "unknown argument", which is what `--version` gets today. I'll handle `--version` the same way as `--help`. It takes no value, sets a new `version` field on RelayOptions and returns at once. That skips any checks that would otherwise complain about a missing `--device`, and it puts the check before the value-taking branch so the "needs a value" error can't fire. The caller, probably the relay's main, still needs a look so it prints the version and exits when options.version is set. RelayOptions also needs the new bool field.

The help text gets a second usage line, `--help | --version`, so both are documented. Tests should pin down three things. First, `--version` on its own parses with no error and sets `version`. Second, `--version` after other options behaves the same way. Third, an unknown argument still reports "unknown argument".